In the drive meter's settings dialog, the alert level list ("10%以下" and so on) is greyed out. Whatever level a drive has stored comes back unchanged on OK, so users cannot pick a level. The levels should now actually warn: a drive with no more than that share free is drawn in a warning colour. The dialog should let each drive's level be chosen and give each drive a warning colour to pick, both kept per drive while moving through the list. The level should always be saved, but the colour only when it differs from the meter kind's default.

Right now the drive dialog disables both `cmbAlert` and `lblAlert`, and the tests pin that. The first-drive test expects both to be disabled. The multi-drive test has a comment saying the alert list cannot be changed and expects "/" to store "10" and "/home" to store "25", just as they were loaded. The resource dialog's tests assert the same about its three `cmbAlert` combos. That made sense while alert levels did nothing. Now the level is meant to act, so a disabled list hides a real setting, and without a colour there is nothing to show the warning with.

In the dialog, the combo becomes live, with an activated handler, and a colour row labelled "警告色" goes into `fraMeter0`. It uses the same `MakeColourRow` helper as the fore and graph colours, so it comes with `picAlertColor`, `txtHexAlertColor` and a caption. I am reusing the existing colour-row pattern rather than building a one-off control. That way the picker, the hex text box and the per-drive bookkeeping behave like the other colours. The frame is 1035 twips tall and the form 4710; both need 420 more twips for the new line. I also need to check that the per-drive edit store carries the alert level and colour along with the title, colours and meter flag when `ClickDrive` switches drives.

Saving is where the edge cases are. The level is written for every drive. The colour is written only when it is not the kind's own default, so a profile that never chose one gets no `AlertColor` key. Otherwise every OK would fill the INI with copies of the default, and a later change to the default would never reach those drives. The default shows as 255 in the box and "0000FF" in the hex field.

The drive tests need rewriting to match. The first-drive test should expect the combo enabled, the alert colour at 255 and the hex text "0000FF". The multi-drive test gets a third colour answer, because the colour clicks now take three answers in order: fore colour on drive 0, then graph and alert colour on drive 1. On drive 0, pressing Down on `cmbAlert` moves 10% to 15%. After switching away and back, drive 0 should still show "15%以下" and an untouched alert colour of 255. After OK, "/" should store Alert "15" and no AlertColor, while "/home" keeps "25" and stores 0x00070809. That last check proves the colour is tied to the drive it was chosen on, not to whichever drive is showing.

The resource dialog's tests change the same way. The combos are enabled, and pressing Up on the GDI combo stores "25" instead of the old "30". The User gauge, whose stored level has no list item, should still keep its stored value "7".